The header for the compiled-expression runner exposes two entry points: RunCompiled, and an integer-only variant that hands back the integer value. The integer variant is an internal detail of how RunCompiled handles integer arithmetic, but any handler can call it directly today. That widens the public surface and lets callers skip the single intended entry point. The integer variant should become private to the implementation file, with RunCompiled as the only public way to run a compiled expression and no change in behaviour.

Today RunCompiledInteger is defined after the anonymous namespace closes, so it has external linkage, and the header declares it with a note that it serves handlers wanting the integer value in integer arithmetic. It returns false when g_compiled_forms_enabled is off or the form is not CompiledForm::kProgram. Otherwise it handles the kLiteral, kVariable and kPair shapes without the loop, through SimpleIntOperand and ApplyIntAction, and passes every other shape to RunIntSteps<true>. On the fast shapes it finishes with CommitInteger, so it leaves the same state the token loop would. RunCompiled probably calls it in its int_arith branch. The helpers it depends on are already file-local, so it belongs with them.

I plan to move the function inside the anonymous namespace, right after RunMixedSteps and ahead of the address-keyed cache section, and to drop its declaration from the header. Inside the anonymous namespace it has to be defined before RunCompiled uses it, and that position satisfies the order. A static declaration elsewhere would also work, but keeping it in the same block as RunIntSteps and RunMixedSteps makes the grouping plain. A short comment says what it covers: the shapes without the loop, and the state the token loop leaves. Before doing this I still need to search the project for any caller outside this file. Any such caller has to switch to RunCompiled, or the build breaks. If RunCompiled turns out not to call it, the compiler will flag it as unused.

The body stays exactly as it is, so the early-return paths keep their meaning: returning false on the disabled or non-program check, and on a failed operand in the variable and pair shapes, happens before CommitInteger runs. Tests should pin down that running through RunCompiled with int_arith set gives the same committed state as before for literal, variable, pair and longer programs. They should also check that RunCompiled returns false and changes nothing when compiled forms are disabled.